The shopping list's drag-and-drop handling still reaches other windows through the single aggregate WindowSlots() structure from util/WindowServices.h, using its Foods and Main members. The other shopping-list and food-list sources now go through separate per-area slot accessors. This file should do the same, so that it depends only on the food and main-window callbacks it actually uses.

Right now AcceptsDrop decides whether a food or recipe drop is allowed by testing whether WindowSlots().Foods.CollectMarkedFoods or WindowSlots().Main.AddMarkedToShoppingList is set. ApplyDrop calls WindowSlots().Main.AddMarkedToShoppingList() for recipe drops. Food drops go through MItemMarkierteLebensmittelClick, which is also being moved to FoodSlots(). Pulling in the whole WindowServices header just for two callbacks ties this file to every area's slots. The rest of the shopping-list files are switching to FoodSlots(), MainWindowSlots() and PlanSlots(), and leaving this one on the old aggregate would keep a mixed style and a stray dependency.

So I swap the include for util/slots/FoodSlots.h and util/slots/MainSlots.h and call FoodSlots().CollectMarkedFoods and MainWindowSlots().AddMarkedToShoppingList directly. Nothing else changes: item drops within the tree and web-address drops don't touch the slots. The behaviour has to stay the same. An unset callback must still make AcceptsDrop refuse that mime type. The existing tests, which fill slots through TestSlots().Fill on the new accessors, should still cover the enabled and disabled cases. A drop test with an empty recipe slot would pin down the refusal.